Several sources don't match the project's formatter output. Some lines wrap earlier than the formatter's column limit requires, and some trailing comments are spaced or aligned differently than it produces. Among them are the seccomp allow list and an error message in the decoder sandbox, a cgroup mount struct, and the cgroup memory test data. Running the formatter therefore churns these files and makes real diffs harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

In the sandbox code, `allowDecoding` lists the syscalls the decoder may make. The basic list and the signal-handling list are wrapped well short of the line width the formatter allows. The message in `lockInDecoder`, for when `prctl(PR_SET_NO_NEW_PRIVS, …)` fails, is split with `.arg(said(errno))` on its own line. Elsewhere, the trailing comments on the `Mount` struct sit at least two spaces after the code, and the column comments in `controlGroupsLeaveRoom_data` are not aligned. The formatter wants all of these differently. This probably means the formatting settings moved to a wider column limit and one-space trailing comments, and these files were never reformatted afterwards.

I'll run the formatter over the affected files rather than hand-editing. Hand edits would drift from what the tool emits and come back on the next run. I won't change the settings to match the old layout either, because the rest of the tree presumably already follows the current ones. The output needs to stay purely cosmetic. The allow list must keep exactly the same syscalls: futex through `restart_syscall`, plus `rt_sigaction`, `rt_sigprocmask`, `rt_sigreturn` and `sigaltstack`. The `tgkill` rule keeps its `SCMP_A0` check against `getpid()`. The privileges message text stays byte-for-byte the same. In the test data, the string concatenation in the v1 memory.stat row must keep its embedded newlines, and each row keeps its expected room value.

Other files may need the same treatment, and I should run the formatter across the whole tree to catch them. No new test is needed. The existing cgroup tests should pass unchanged, and any sandbox tests that exercise refused calls should behave as before. The check that matters is that a second formatter run produces no further changes.